The kill-at-any-moment test for the statistics program kills the solver after only 200–800 ms. That is probably often before anything is saved, so the check that saved nodes never go backwards proves little. Kills should land after real work has been persisted, without making the test much slower.

Right now the test runs 15 rounds. Each round starts the solver, sleeps for 200 plus random() % 600 milliseconds, sends SIGKILL and reaps the process. It then checks total.txt and total.bak and tracks lastNodes. Kills that early probably hit the program during startup, before the first save. Those rounds pass without ever exercising a torn write or a drop in the saved node count. The test is meant to catch exactly those failures.

I'll push the sleep to 1000 plus random() % 2000 milliseconds, so each kill lands between one and three seconds in. The longer window makes it likely that at least one save, and probably several, happen before the kill. It also keeps the kill moment random relative to a write in progress. Longer rounds on their own would make the test much slower, so I'll cut the count from 15 to 8. The mt19937 seed stays 12345, so the schedule stays reproducible. The per-file checks and the lastNodes comparison are unchanged.